Several VST2 dispatcher answers are untested, and some may be wrong. An empty program name should answer 0 from effGetProgramNameIndexed, and a named one 1. A host tempo of 0 should leave the default 120 in place. Parameter properties should reflect each parameter's kind, and Ardour should get every step as a share of 0..1 instead of integer ranges. Bypass should follow the host's value, and the host's gain-reduction query should read 0 while bypassed. effEditGetRect should report the editor's configured size. Hosts rely on each of these, and a regression in any would go unnoticed.

The dispatcher-edge tests already check that program names round-trip and are cut between characters, that a song position of 0 is read as a real position, and how keys reach the editor. They never check what the dispatcher returns for program names. They also cover only one time-info case and say nothing about parameter properties, bypass, the gain-reduction vendor call or the editor rectangle. I want each of these fixed in a test. Where the plugin side does not yet behave as described, it needs fixing alongside, and I still have to check each case.

For program names, every case in the loop should assert a return of 1 next to the string it checks. A fresh instance whose preset slot 0 is renamed to "" should return 0. Hosts probably treat 0 as "no name" and fall back to their own label, so an empty name must not look like a success. For time info I am turning the single case into a table of two. The first keeps ppqPos 0 at tempo 90. The second sets ppqPos 2.5 with tempo 0 while kTimeTempoValid is still set, and expects a tempo of 120. Some hosts probably send a zero tempo even with the valid flag, and passing it on would break anything that divides by tempo. So the check has to reject a zero tempo, not just read the flag.

For parameter properties I use two instances built from the same host info with mProduct "Ardour". The first never gets effOpen, so it should not yet know its host. Its gain (index 0) should report only kParamUsesFloatStep, a step of 0.5 and the label "dB". Its mode (index 1) should report kParamUsesIntegerMinMax and kParamUsesIntStep with range 0..2. The second instance gets effOpen first. I assert GetHost() is kHostArdour so that a detection failure shows up as its own error and not as a wrong step. Its gain step should become 0.5/24, and the mode should switch to kParamUsesFloatStep with a step of 0.5. That step is one of the two intervals across three values, which matches Ardour working in normalised values. Host detection happens at effOpen, which is why the plain instance is a useful control.

For bypass I subclass TestPlug to report -6 dB from GetGainReductionDb. Then I walk a table that first sends effSetBypass with value 1 and then with 0. Each call should return 1, and GetBypassed() should follow the value. The vendor-specific query with index 0x50726553 and value 0x47526442 writes a float through the pointer. I seed that float with 1 so a missing write shows. It should read 0 while bypassed and -6 otherwise. Running both cases on one instance also checks that turning bypass off really restores the reading.

For the editor rectangle, TestPlug probably has no UI. So I build a small IPluginVST2 subclass from TestPlug::Config(0) with plugHasUI on and a size of 468 by 450. I call the effect's dispatcher directly with effEditGetRect and expect a return of 1, a non-null rect, right 468 and bottom 450.

Separately, the enum text parsing in IParam gets a case showing that an enumeration reads only its texts, so "2" does not select the third entry. That matters here only because the mode parameter is an enum. I add a HostId include for kHostArdour.